Every place that falls back when a file system does not offer a call checks its own list of error codes, and the lists differ. One code can mean fallback in one spot and a hard failure in another. All such spots should accept the same codes, so FUSE or FAT file systems get the simpler path everywhere.

Today putInPlace tries renameat2 with RENAME_NOREPLACE. It treats EINVAL, ENOSYS and ENOTSUP as "not offered", but not EOPNOTSUPP. After link fails, it accepts EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP. Elsewhere, modesAreFixed checks all three codes beside EPERM, while the fallocate step in rewriteInPlace accepts only EOPNOTSUPP and ENOSYS. On Linux, EOPNOTSUPP and ENOTSUP are probably the same value, so this mostly goes unseen. Where they differ, a file system reporting the other code would make a save fail instead of taking the simpler route.

I'll put one inline predicate, fileSystemLacks, in the posix helper header next to systemReason, and call it from all four sites. The header then needs <cerrno>. I keep EINVAL for renameat2 and EPERM for link and chmod as separate checks, because those mean something specific to each call, not a general lack. A test should pin down that each of ENOSYS, EOPNOTSUPP and ENOTSUP leads to the fallback at every site, and that an unrelated errno is still returned or thrown.